The fake PowerPoint test double only keeps its call record in memory and does nothing with Slide.Export beyond checking its arguments and that the target folder exists. That is fine for in-process tests, but a separate program built around the double has no way to see calls as they happen or to produce the exported pictures on disk, so it cannot keep its record or images in files. I want the double to be able to report each recorded call as it happens, and each export (file name, presentation, slide and requested size) once the folder check passes. Separately, the slide/presentation identity text trips a spurious GCC 12 warning and should build cleanly.

Right now the double's dispatch formats each call into a string and pushes it onto World::calls, and nothing outside can learn of it until someone reads calls() afterwards. Slide.Export validates the file and filter as strings and any further arguments as integers, then raises "The folder of the file does not exist." if the folder is missing. Otherwise it returns without anything happening. A standalone program hosting the double needs a live hook for both. Polling calls() would not do, because such a program wants to write each line as it arrives, and the double has no way to say when an export has succeeded.

I'll add two optional std::function members to World, a call observer and an export writer, with setters on FakePowerPoint, and declare them in the header, which needs <functional>. The observer runs immediately after the push_back with calls.back(). That puts it before the failure lookup, so calls that are set up to fail are still reported, matching what calls() records. The export writer runs only after the folder check passes, so a failing export never produces a file. I keep the integer arguments from index 2 onward in a two-element size array that starts at zero, so the writer gets width and height, or zeros when they are omitted. The argument-count check that runs earlier probably caps these at two extra arguments, but that needs a look so the indexing cannot overrun. The writer also gets m_presId and m_slide so it can name or label the picture. Callbacks rather than a built-in file writer keep the double free of any file-format opinion.

identity() currently builds the "(pres/slide)" text with operator+ starting from a literal, which GCC 12 warns about wrongly. I'll rewrite it to append piece by piece and leave a comment saying why. Application and Presentations still give an empty string, and the output text stays the same.

A test should set the observer and check that it sees each call text in order and identical to calls(), including calls that fail. It should check that the export writer gets the file, presentation, slide, width and height. It should also check that the writer is not called when the folder is missing, and that zeros come through when no size is given.